The CLI command sources each declare a command-name constant with the same identifier, `kName`. Most sit at namespace scope inside an anonymous namespace. In export-gtfs it is local to `RunExportGtfs`. When several of these files end up in one translation unit, or one name is visible where another is declared, the constants clash or shadow each other, and builds or warnings break. Each command's name should be unambiguous, and behaviour and messages should stay exactly the same.

Today every command file calls its name constant `kName`: "detail", "search" and "import-gtfs" at file scope in an anonymous namespace, and "export-gtfs" as a local constexpr in `RunExportGtfs`. Anonymous-namespace linkage keeps these apart only while each file is its own translation unit. If the sources are merged, for example by a unity-style build, the definitions probably collide. A local `kName` would also shadow a visible namespace-level one and trip shadowing warnings. I considered moving all names into one shared header or a table. That ties unrelated commands together and does not fit how each file owns its `ParseArgs`, `UsageError` and `TakeDate` calls. Giving each constant a distinct, command-specific name is the smallest fix.

In this file the constant becomes an export-specific name and every use follows it: the `ParseArgs` call, the positional-count check, `TakeDate`, the date-order check, the empty-OUTDIR check and the not-a-folder check. Some calls get longer and need rewrapping. The detail, search and import-gtfs files need the same treatment, including `WarnIfNoTimeData`, `LoadCommandDay`, `TakeFormat`, `CheckPeriod` and `TakeCorrections`. The string values do not change, so usage messages stay byte-identical. Existing CLI tests on error text should pass untouched. The real check is that everything compiles cleanly together with no duplicate or shadowing diagnostics.